On the wizard's language screen, a screen reader should meet the buttons and the language flags in the same order that Tab visits them. Today every flag is listed after all of the buttons, which does not match the keyboard order. Each flag should appear once, with its name and focus state, and activating it should choose that language, just as a click or Space does. The accessible view must stay in step with what a keyboard user experiences.

OnDescribe pulls the status lines off the end of the described tree. It then appends tree.children, which are the window's buttons. On WIZARD_STATE_LANGUAGE it then builds one push-button node per entry in kLanguageFlags. Each node has the key kFlagKeyBase plus the entry, a name from FlagName, the flag's rect as bounds, and focus taken from m_flagTargets. OnAccessAction maps those keys back to ChooseLanguage. The comment admits the problem. The flags are placed after the buttons only because the title band's buttons come first in the Tab order, so any button that follows the flags in Tab order is announced in the wrong place.

I could merge the synthetic flag nodes into the button list at the right index. That would hard-code the Tab order a second time in this file, and it would drift whenever the layout changes. I would rather have the flag targets describe themselves as ordinary focusable children, in the order the focus chain already holds. Then OnDescribe only has to keep tree.children as they come. That probably needs the flag targets to report a name, bounds, a focused state and a press action elsewhere, and that still needs checking. Once it is in place, the synthetic nodes, OnAccessAction and its declaration in the class header all go. The includes for kLanguageFlags and the download bar go too.

The status lines still go last, and the progress bar is still added only while installing. A test should check three things on the language screen. Each flag appears exactly once. The flags and buttons interleave in Tab order. Activating a flag node chooses that language. On other screens, no flag nodes should appear, which depends on the flag targets being absent or hidden there.